The season ledger always reads race times from the main window's time database (time.dbx). There is no way to point just the ledger at a different one. Users who keep a separate time.dbx for season tallies need to pick that folder from the ledger window. The choice should be remembered for later ledgers, and the main window's own time database should stay as it is.

Right now ActionLedgerExecute builds TSeasonLedger straight from m_settings. So whatever Folder.Time the main window uses is also the ledger's time source. The ledger window can already remember a chosen store: StoreChosen writes Season.Store and calls SaveSeason. I'll do the same for a time folder. A TimeChosen callback stores the folder in Season.Time, appending an empty path element so it keeps a trailing separator, then calls SaveSeason.

When running the ledger, I copy m_settings into a local TSettings. If Season.Time is non-empty, I override Folder.Time in that copy and pass the copy to TSeasonLedger. Editing m_settings.Folder.Time directly would change the main window's time database, which is exactly what must not happen. An empty Season.Time keeps today's behaviour. Season.Time presumably needs to exist in TSettings, with SaveSeason persisting it; that still needs a look. A test should check two things. With Season.Time set, the ledger reads from that folder while m_settings.Folder.Time stays unchanged. With it empty, the ledger falls back to Folder.Time.